The rotate action on the board reports its outcome as a bare int: 1 means the grabbed group was turned, 2 means nothing was grabbed. Callers and tests compare against magic numbers. The outcome should be a named, typed result, so its meaning is clear at every use and a wrong value fails to compile.

Today turnGrabbed looks up the grabbed leader with grabbedLeader. When it gets null it returns 2. Otherwise it turns the leader a quarter turn, copies the leader's rotation to every other piece of its group in drawOrder, and returns 1. The meaning lives only in the header comment, and the tests assert on the literals 1 and 2. I'll introduce a scoped enum next to the other board declarations in the header, with members Turned and NothingGrabbed. It keeps an int32_t underlying type and the old values 1 and 2, in case anything still converts or stores them.

A scoped enum rather than named constants means call sites can't silently treat the result as an ordinary integer. The turning logic itself stays as it is. The header comment can then just say what the function does. Other callers of turnGrabbed probably compare against the literals and need a look. The play tests should assert NothingGrabbed for an empty board and for an ungrabbed group, and Turned after a grab, together with the per-piece rotations.